With no layout set, a simulated device always acts as the standard build's detector, in halves. So the thermal build cannot be exercised against the simulator without setting a layout by hand. The wanted behaviour is that, left unset, a device delivers the layout of whichever build drives it. A layout that is set should stay fixed whatever mode codes arrive.

Today HALVANE_SIM_LAYOUT decides two things. When it is set, devices report their layout to the program. When it is unset, they report none, and the program's build picks the layout. But the simulated data itself still follows the settings' layout, which defaults to Halves. So the thermal build, which expects one channel, gets half-split blocks from an unset simulator. The only sign that the thermal build is driving a device is its run code, SetMode 162. I therefore tie the unset case to that code. The device is the standard build's halves until 162 arrives. From then until the device is closed it is the thermal build's one channel. The end code, 160, does not switch it back, and neither does the trigger-mode SetMode 1 the thermal build sends after each code. Only closing and reopening resets it.

This is probably per-device state in the server rather than a change to the shared settings. The settings comment also has to state the rule. When a layout is set, codes must not change it, and GetScanLayout keeps reporting it. The interface comment also needs correcting to ten operations, since one has been added. A parameterised test should measure four blocks: before 162, after 162, after 160, and after reopening. It should compare each block against reference devices set to single, halves and dual, using the same noise, for both unset and set cases. Each block should match exactly one of the references.